Writing a knowledge state out today means first building a full JSON tree and then printing it with the indented printer. For large states that is slow and uses a lot of memory. State documents should be written straight to text, producing the same document and the same state hash, so export is cheaper.

At present, state_to_json builds a Json object through concept_to_json, relation_to_json, structure_node_to_json and a map_object helper, and callers then pass that tree to to_pretty_text. I am replacing that path with a writer that emits the indented text directly. It goes through a text sink that walks each identifier-keyed map in key order and writes each entry at depth 4 under its UUID key. An empty map is written as "{}". The tree-building functions go away, so every caller that used the tree needs updating. That includes this round-trip test, the fuzz-style check that now also uses records_to_json_text, and the benchmarks, which can rebuild a tree by parsing the written text when they still need a library dump to compare against.

The test still has to pin down three things. It parses the written text and checks that its state_hash equals serialization::state_hash of the state. It reads that parsed document back with state_from_json. It confirms that the result has the same hash and compares equal. The existing cases are worth keeping, such as confidence -0.0 and a dangling structure parent, because a hand-written emitter is where number formatting and null parents could drift from what the tree printer produced.